Two problems in the play scene need fixing and pinning with tests. First, deleting a play scene that was entered leaves what entering it loaded still alive: its built-in surfaces and the stage's surface vectors and lists. A scene that was never entered must leave these alone. Second, a shown background whose bitmap holds no picture is treated as not drawn, so the screen fills with colour 16. Instead it should count as drawn: alone it leaves the screen as it was, and the next picture is keyed over what lies beneath.

When the play scene is entered and this is not a restart, it loads the built-in surfaces it draws with: indices 2 through 47, 49 through 51 and 55 through 70. The stage also fills the effect, sword and character-exception surface vectors and the picture and message lists. Nothing I can point to gives these back when the scene object is deleted, so they outlive it. I mean to have the scene record that it loaded them, and to release them all in one place: the built-in indices, the vectors together with their definition vectors, and the stage bitmaps and lists. The release is guarded by that record. This matters because a scene that is built and deleted without ever entering must not free surfaces it never took, and some of those surfaces may belong to whatever is running at the time.

The index list is now needed twice, once for loading and once for releasing. I will pull it out so the two cannot drift apart, and not write a second copy of the ranges. The release should also clear each definition vector along with its surfaces. Otherwise a later entry would find stale definitions with no surfaces behind them.

The test for this needs the stage surface containers, so it must include the header that declares them. It runs twice, once with the loaded record set and once with it cleared. Each run makes 8x8 surfaces at the ends of every range (2, 47, 49, 51, 55 and 70) and at 48, which the scene never loads. It also puts one created surface into each container and one entry into the effect definitions. It then deletes a fresh scene. When the scene was entered, the end surfaces must be gone and every container empty. When it was not, all of them must still be there. Index 48 must survive in both runs, which shows that the gap between the first two ranges is respected. After each run the test releases and clears whatever is left, so the second run starts clean.

The background issue is separate. Today the colour-16 test has a case where a back background is shown but has no picture, and it expects the whole screen to be the empty colour. That expectation is the bug. A shown background is a drawn layer even when its bitmap holds nothing. So I will take that case out of the colour-16 table and give the behaviour a test of its own. The drawing code, wherever it decides whether a back background was drawn, will need a look so that it counts by the shown switch and not by whether a surface exists.

That new test adds one background and then releases its surface. It fills the back buffer with a known colour, draws, and expects the buffer unchanged, with no colour 16 anywhere. It then adds a second background with a 4x4 hole in the key colour and draws again. The picture must land at (11,11) with its tag colour. The pixels at (1,1) and at (65,1), the hole in the next tile, must keep the fill colour. That shows the picture is keyed as the second layer drawn rather than covering its key colour as a first layer would.

A related point is that the background slots now load hidden backgrounds too, so that a command can show one later. The shown switch then decides only the drawing, which fits the idea that being shown, not having a surface, is what makes a layer count.